In the plot form's information panel, the key column of the zuValues table is too narrow for some captions, such as "Предыдущий кад. номер", so they appear cut off. Every key caption should be shown in full so users can read which value is which.

In the TfZU constructor, each row of zuValues gets a key item with a custom font f and an empty value item. Nothing sizes column 0, so it keeps whatever default width the table gives it. The longer captions, measured in that font, are probably wider than that default, and they get clipped. The fix is to widen column 0 while filling the rows. For each key I measure it with QFontMetrics(f).horizontalAdvance and add a small margin for cell padding. I keep the larger of that width and the current columnWidth(0), so a long early caption is not undone by a short later one. I measure with f, not the table's own font, because f is what the item is drawn in. resizeColumnToContents is another option, but I would still have to check whether it takes the item fonts into account.

A test should go through every row and check that columnWidth(0) is strictly greater than the caption's horizontal advance in the item's own font. That way no caption can be cut, including ones added later.